On the monthly declaration page, anything half-typed in a tab is silently left unsaved. This happens when the user switches tabs, runs a menu command or closes the window. A row the frame refuses also lets the user walk away from it. Leaving a tab, or acting on the declaration, should first store the pending typing. If it is refused, the user should be kept on that tab and that row.

Tabs for screens not yet built should be visible but not selectable. Each should carry a note saying the screen is not available in this version.

Today PaginaMensal only builds tabs in open() and tears them down in release(). Nothing reacts when the current tab changes, so a frame's uncommitted row just stays there unposted. The page cannot ask its frames for anything, because frames are plain QWidgets. I am adding a small PendingEdit interface whose commitPending returns false on refusal. The page finds it per tab with dynamic_cast, so the placeholder frames need nothing.

currentChanged fires after the switch, so I cannot veto it. Instead I remember the shown tab in m_shownTab. When the tab left refuses, I switch back with m_quiet set so the handler does not recurse, and I refocus that tab. release() must set m_quiet too: removing tabs shifts the current index, and that must not post anything. The page-level commitPending walks every tab and brings the refusing one forward. The main window calls it before commands, page changes and close. Help tools are the exception, since they open beside the typing.

Tests should pin three cases. A refusal keeps the old tab current. release() never calls commitPending. Placeholder tabs are disabled.